The main window still lacks several pieces of the login and comment flow. The main menu has no login or "注册账户" entry at its top. The bottom bar has no button to bring up the messenger or start it. A "show help" request from the messenger only raises the browser and never opens help. The protocol command that should put the cursor in the comment box does nothing. Pages are not told about the register, password-recovery and profile-edit hosts. Users expect each of these entry points to work as before, so each should now do its job.

Today the messenger hand-off lives inside DoProtocolCommand. When an add-friend or send-message command arrives before login, the code warns and then sends CopyDataShowMainForm if FindMessengerWindow finds a window. Otherwise it calls RunMessengerFromBrowser. I now need that same choice in a second place, the bottom-bar button. So I'll lift it into a small ShowOrStartMessenger and have both callers use it rather than copy the branch. Copying it would let the two paths drift.

The menu and bottom-bar entries belong in one creation routine, LoginEntriesCreate, declared in the header next to RunMessengerFromBrowser and the new ShowOrStartMessenger. It makes acResiter, whose trigger opens Hosts.RegisterHost in a tab, but only when that host is non-empty. Until the hosts are read, or when the config leaves the host out, the item does nothing rather than opening a blank tab. The existing MnItemLogin and the new action go in front of the first action of Nav->pmMainMenu, followed by a separator. If the menu were still empty, actions().value(0) gives a null pointer and Qt then appends. The entries still appear, but the separator would trail them. So this routine should run after the navigation menu is filled, and after MnItemLogin exists. The call site still needs a look for that order.

The bottom-bar button depends on pnlBottom. If the panel is absent I return early and leave the menu items in place. The button gets a fixed 24×22 size, since the skin draws its picture. It goes at index 0 only when pnlBottom's layout really is a QBoxLayout. I'd rather check with qobject_cast than assume the layout type that the bar code chooses. If the cast fails the button is still parented to the panel but not placed in a row, which I should check against how the bottom bar is built. Clicking it connects straight to ShowOrStartMessenger.

In ServiceCopyData, CopyDataShowHelp currently falls through to CopyDataShowBrowser, so the messenger's help request just raises the window. I'll split it so it triggers Nav->acHelp and then calls ForceForegroundWindow, which reuses whatever the help action already does instead of opening help a second way. Protocol action 9 has a placeholder comment saying the comment box is not there yet. Now I can call memoComment->setFocus with Qt::OtherFocusReason. This assumes memoComment is built before any protocol command can arrive, which probably holds if the comment bar is created with the window, but I should confirm it can't be null at that point.

CopyHostsToPage copies the configured hosts onto each page. I'll also set page->TrustedHosts to the register, get-password and modify-info hosts, so the account pages opened from these entries are recognised by the page. What the page then allows for them is decided in the page code, which I should review alongside. Any of those hosts may be empty strings, so the page side should not match an empty entry against every URL; that also needs a look. The header also drops PostComment and gains CommentShareOn, which belong to the comment work elsewhere and don't touch this file beyond the focus call.

Tests should pin down several things. The first two main-menu actions are login and register, followed by a separator. Triggering register with an empty RegisterHost opens no tab, and with a host set it opens one. With no messenger window, clicking btnLogin reaches the StartMessenger hook, and with a window present it sends CopyDataShowMainForm instead. A CopyDataShowHelp message fires acHelp. Protocol command 9 leaves memoComment holding focus. A newly made page carries the three account hosts in TrustedHosts.